The "more appointments" pop-up, where the user can keep the weekday of the alarm date, should be a small, compact dialog. Each caption must still show in full: the "same day" checkbox text and the weekday combo must not be cut off or pushed past the dialog's right edge. The dialog should open at a small, fixed size. The weekday list should be only as wide as the longest day name, and the OK and Annuler buttons should not force the dialog wider.

Right now the weekday combo `m_days` uses the default size adjustment and size policy. The OK and Cancel buttons keep their default minimum width and size policy. So when the grid lays out the panel, the buttons and the combo can claim width the dialog cannot afford. In a narrow dialog that is probably what squeezes the checkbox or combo below their size hint, or pushes them past the edge. I want the captions protected and the buttons to give way. So the combo adjusts to its contents with a fixed size policy. The buttons drop their minimum width and take an Ignored horizontal policy, so they fill whatever column 2 gets without demanding width. Column 2 gets the stretch, which keeps leftover space from spreading into the columns that hold `m_show`, `m_sameDay` and the combo. I also trim the grid's left and right margins to 6 and set horizontal spacing to 4, to win a few pixels.

The test should pin the pop-up size exactly at 292 by 80. For both the `CB_SameDay` checkbox and the `E_Days` combo it should check two things: the width is at least the size hint, and the right edge, mapped into the pop-up, does not pass the pop-up's width. The buttons' own text may elide. I accept that, but it is worth a look by eye.